The single-instance tests have grown long and repetitive. Two tests cover near-identical ground (no listener and a stale socket file), and a sender that hangs aborts the whole test run instead of failing one test. The fallback-folder test spells out every case in detail. The protocol's framing rule is also untested: a message should only count once its closing empty line arrives, even if the bytes come in separate reads. I want the suite tighter and easier to read, with that framing case pinned down, and with no loss of what it checks about socket and folder permissions.

Today `runSender` builds a `QProcessEnvironment` on every call just to set the sender-mode variable. It then waits up to 20000 ms for the child and calls `qFatal` if the child never ends. A single stuck sender takes down the whole test binary, and the output gives no useful test name. I would rather report -1 and let the `QCOMPARE` at the call site fail normally. The sender variable can be set once with `qputenv` at the end of `initTestCase`, because every later `QProcess` inherits our environment. The anonymous namespace around that constant is not needed; a plain `constexpr` array is enough.

`noInstanceNoHandOver` and `staleSocketIsReplaced` overlap. The first expects exit code 1 when nobody listens. The second plants an empty file at `socketPath()`, listens, and expects a sender to get through. Both fit at the start of `secondStartHandsItsUrlsOver`. I plant the stale file first and check that a sender against it gets 1, since nobody answers on it. Then `first.listen()` has to succeed over that leftover file. This covers the stale-replacement path with the listener the rest of the test uses anyway, and it drops a separate spy and a separate run.

The gap I care about is framing. A message ends with an empty line, but nothing checks that a message arriving in pieces is held until that line comes. At the end of the same test I open a raw `QLocalSocket` and write "stint://a\n". I wait for the bytes to be written and pause about 100 ms, so the listener very probably reads that part alone. Then I send "stint://b\n\n". The spy must reach three emissions, not four, and the third must carry both URLs in order. If the listener treated each read or each line as a message, this would show it.

In the fallback-folder test, the `used` column only repeats what the setup string already implies, so I derive it from the setup: true for "none" and "0700". I am also moving folder creation to `::mkdir` with 0700 followed by `::chmod` to the mode I want, both for Qt's `runtime-<user>` folder and for the `stint-<uid>` folder. The mode then does not depend on whatever umask the test runs under; I still need to confirm how `QDir::mkdir` with permissions handles that. `setup.toUInt(nullptr, 8)` gives the octal mode straight from the row name, which keeps the rows to one column.

For the check afterwards I use `lstat` on the folder path instead of `stat`. In the link case the path must still be there, looked at without following the link. In the used cases the mode must be exactly 0700. On output, I only compare the number of captured lines: none when the folder is used, one when it is refused. That holds the behaviour while the wording of the notice stays free to change.

What the tests must still pin down: the socket file has no group or other bits; a second listener is refused while the first lives; a stale file neither answers a sender nor blocks a new listener; a split message arrives as one list of URLs; and each fallback setup is either used with mode 0700 or refused with one line of output. The other test files are being trimmed in the same spirit, with `qFatal` calls dropped in favour of plain waits, so this file follows the same pattern.